Drawing a laid-out text block in a single colour re-fetches the glyph runs from every line on every paint, which is wasteful for text that is repainted often but rarely changes. Repeated single-colour draws should reuse that work until the text is laid out again.

Right now drawInColor calls layout for the painter's device, then walks lines_, looks up each QTextLine from its paragraph in paragraphs_, and asks it for glyphRuns() on every call before drawing them. layout returns early when the layout is still valid and the DPI matches laidOutDpi_, so the lines are stable between relayouts, yet the glyph runs are rebuilt each paint. I want to gather the runs of all lines once into a mutable optional list kept beside lines_, fill it lazily on the first single-colour draw, and then just loop over it with drawGlyphRun. Filling it lazily in drawInColor rather than inside layout keeps layout cheap for callers that only measure.

The key edge case is invalidation. Whenever layout actually rebuilds, after a DPI change or when valid_ is reset, it clears paragraphs_ and lines_, so it must also reset the cached runs there, or stale glyphs from an old DPI would be drawn. The header needs QGlyphRun, QList and optional includes plus the new member. A test should draw at one DPI, then at another, and check the output follows the new layout rather than the cached one.